The "Controllo" tab's list runs every result together. The table check's findings, the RAK run's removed rows and unused rules, the package rules' lines and the QPF comparison's differences follow one another with nothing to say where one part ends and the next begins, or how much each part holds. The list should open each part that has run with a bold line that names it and counts what it found. When the check found nothing, that line should say so. Counts should read correctly for one and for many ("1 riga rimossa", "2 righe rimosse"). Tab should also move out of the list instead of stepping through its cells.

Today `CheckListModel::show` builds a flat `lines_` vector. It adds one `Line` per finding, then RAK removed and unused, then the rule lines through `addRulesLines`, then the QPF differences. When the QPF compare ran clean it adds a lone "Il file QPF corrisponde alla tabella" line. Nothing groups these lines. The summaries exist only as `rakSummary` and `rulesSummary` for the status labels, and those use fixed plurals ("%2 righe rimosse") that read wrong for a single row. Every line is also copied and formatted up front, even though only the visible rows are ever painted.

I will split the list into seven parts in a fixed order: findings, RAK removed, RAK unused, rules used, rules unused, unmatched, QPF differences. Each part records whether it has a heading and how many lines it holds. The heading goes on the first part of each run: check, RAK, rules, QPF. The data stays where it is. The model keeps a pointer to the workspace and builds a `Line` on demand in `line(row)` by walking the parts. This sits better than rebuilding the vector with headings inserted, and it removes the up-front cost for large tables. `lines()` stays available, built row by row, for whoever still wants the whole list.

Headings are `Line`s with a new `heading` flag, and `data` answers `Qt::FontRole` for them with a bold font. The heading texts come from summary functions. The existing `rakSummary` and `rulesSummary` are reworked with a `counted` helper that picks the singular or plural source string. New `checkSummary` and `compareSummary` are added. `checkSummary` splits the findings into faults and information through `brisel::isInformation`, and it says "nessun problema trovato" when there are no faults. `compareSummary` replaces the old lone "corrisponde" line. `show` now takes a `checked` flag, because an empty findings list cannot tell "not checked" from "checked and clean". The caller needs updating to pass it. The translations move to the "CheckList" context through `QT_TRANSLATE_NOOP`, so the .ts files need refreshing. While I'm in there I will also make the QPF difference show `d.file` and `d.table` through `language::said` rather than `utf8`, matching how finding text goes.

The main edge case is that the model now reads the workspace live. An operation that is running may shrink a vector before `show` is called again. `lineOf` therefore checks the index and returns an empty `Line` when the item is gone. The list is shown again at the end of the operation anyway. `rowCount` returns the cached `rows_`, so it stays consistent with the last reset. Parts that have not run count zero lines, even if stale data sits in the report.

I also turn off tab key navigation on the `CheckList` view. It is a list of lines, so Tab should leave it and Ctrl+Tab should change the page.

Tests must cover the new layout. After a check with one problem, the list has two rows. Row 0 reads "Controllo della tabella: 1 problema" and is bold, and the finding moves to row 1, so existing index-based tests shift by one. The singular and plural forms in the RAK status label need checking. The language test should cover the list's lines so that the Italian heading texts are translated.